The EFD Block K we generate has no K220 records. Items reclassified or transformed into another item during the period are simply missing from the file. That covers reclassification production orders scheduled in the month and product transformations closed in it. Reclassification orders also count as the company's own production today. The file must report these movements the way the fiscal layout expects, so the declared stock movement is complete and consistent. It should leave out a transformation of an item into itself.

Today the block goes from the K200 inventory straight to K230 production orders. Nothing reports an item turned into another. A PCP table with operacao 'C', a reclassification, falls into the own-production filter kProprio, which only excludes third-party processes. So such an order probably shows up as ordinary production instead of a reclassification. I'll add a K220 query that unions reclassification orders scheduled in the period with product transformations closed in it. It groups by day, origin and destination, keeps only insumo-type items on both sides, and drops rows where origin equals destination. I'll also narrow kProprio to exclude operacao 'C', so these orders don't appear twice. K220 is written before K230 under the same completo condition (0 or 2). Its item codes must be registered for block 0 on both sides, as material or product depending on TIPO_MATERIAL. The query also has to be closed with the others at the end.

The demo-month test should pin the new line's position between K200 and K230. The case is olive oil P004 into baskets P007, dated 18/11/2025, 12,000 on each side. The K990 count goes from 15 to 16. The record format entry for K220 needs six fields, a date in field 2, and decimal quantities in fields 5 and 6. I'll also note in the test comment that a same-item transformation is left out, so the origin-equals-destination exclusion is covered by the expected output.